The settings benchmark still writes its filler strings by key path, opening and closing the launch key for every single value. The store is dropping these path-based string, read and delete helpers, so the benchmark must stop depending on them. It should write the many launch values through one open key, the way the entry tree does. Its file comparison also hard-codes code page 932 when it parses both INI files. It should use the same code page the INI file text is actually handled with, so the check stays correct if that changes.

FillRegistry fills the Window key with four DWORDs through StoreWriteDword and then fills the Launch key through StoreWriteString. For each top slot it writes a Title and an Exec, and for each child slot it writes five fields. Each of those calls takes the key path, creates the key, writes one value and closes the key again. The path-based string helpers are being deleted from the store, together with StoreReadString and StoreDeleteValue, so this code has to move to the handle form. The handle form is also what the real entry tree uses, which makes the benchmark more honest. I keep the Window DWORD writes as they are, because StoreWriteDword stays in the store.

My plan is to create the Launch key once with StoreCreateKey and hold it in a tav::UniqueHKey. Every Title, Exec and field string then goes through StoreWriteStringTo on launch.get(). I keep the window path as a std::string because the DWORD calls still take a path. The launch string goes away, and the UniqueHKey takes its name. The values counter and the double-byte title literal stay unchanged. StoreCreateKey can return an empty key. Writing to a null handle probably just fails, which is acceptable for a fill routine, but I should check that SetValue copes with it. The old wrapper skipped the write when the key was missing, and this path will not.

In main, the section comparison passes CodePage932() to ReadIniSection for both files. I would rather take the code page from the INI text type itself, through CodePageOf(IniFileText()), and bind it once before the loop. That way the benchmark follows whatever encoding the importer and exporter use. The tests in the other files move off the deleted helpers as well. They use PutString, a local WriteString built on StoreCreateKey, or RegDeleteKeyValueA. One of them drops the FileSizeOf checks, which should be looked at with that file. The benchmark itself needs no new test. It should still report the same lines in both files for every section.